The policy bench still describes and measures the policy recorder as a background writer. It waits on the recorder to catch up after each batch of calls, folds the writer's saves into the process CPU figure, and prints how long the writer took to catch up. Stored calls now save policy.json in full before they answer. So the bench should measure the call as it now runs, with no separate catch-up step, and should report plainly what a stored call's save of the whole file costs in wall time at both graph sizes.

Today `cost_per_call` takes a `settle` callback, a `std::function<void()>` that defaults to a no-op. It runs after the calls and after the thread CPU reading, but before the process CPU reading. In `measure`, the recorded server's three runs each pass a `caught_up` lambda. That lambda calls `recorder->flush()`, times it, and stores the result in `Figures::caught_up_ms`. `main` then prints that value as "the writer caught up after the last call, ms". The header comment and the heading of the per-call table also say that process CPU includes the writer's saves, up to the point where it has caught up.

All of that assumes saves happen somewhere other than the calling path. Stored calls now write policy.json in full before they answer. The other tests are built around this: one checks that a cleared large graph gets no save of the old graph afterwards, and another checks that two servers on one state folder lose no call. So nothing is left behind for a settle step to wait on. The save's cost now sits inside each call's wall time and thread CPU. Whether `flush()` still exists on the recorder, or still does anything, needs a look. Either way the bench should not depend on it. A "caught up" time would be close to zero and would suggest a model that no longer holds.

I could keep the `settle` parameter and just stop passing it. But then the whole mechanism would stay, with its `<functional>` include, for a case that no longer happens. I would rather drop the parameter, the include, `caught_up_ms`, and the row that prints it. `cost_per_call` then takes its process CPU reading straight after the thread reading, so process CPU still covers whatever else the process does during the calls. The warm-up call stays in place, with its note that the first call reads policy.json, so the stored figures don't include that first read.

The old catch-up row gave some sense of what saving costs. To replace it, I want a summary line at the end: the stored call's wall time minus the same call with the policy off, in milliseconds, at the small and the large edge count. That difference is the save plus the recording itself. Since the save of the whole file should dominate, labelling it "a stored call's save of the whole file, before it answers" is fair. It is derived from figures the bench already measures, so it adds no extra run.

The header comment and the table heading both need rewording to match. The heading keeps its form of wall, thread CPU and process CPU, times the policy-off baseline, but drops the part about the writer's saves. The header should say that each stored call is a whole save of policy.json, written before the call answers, so whoever reads the numbers knows why stored calls cost more wall time than before.

One edge case: the subtraction could come out slightly negative at small sizes because of noise. I'll print it as it comes out rather than clamp it, since clamping would hide a measurement problem. This is a bench, not a test, so it asserts nothing. The correctness of the synchronous save is covered by the process tests: a cleared large graph stays cleared with no hint, and concurrent servers lose no call. The bench only has to compile and report the new line next to the existing `zav policy` target line.